The intercepted open() and openat() each carry their own copy of the logic that decides whether the call creates a file (O_CREAT, or the full O_TMPFILE bits) and then pulls the mode from the variadic arguments, each with its own analyzer suppression. The two copies can drift apart, and in openat the creation test is also what guards the KORVUM_PANNE_PROVISOIRE failure, so the rule is tangled with unrelated behaviour. I want one shared definition of "this call creates a file" and one place that reads the mode, with open and openat behaving exactly as they do now.

Today open() and openat() both start mode at 0. If O_CREAT is set, or options contains all of O_TMPFILE's bits, each one opens a va_list, reads an int, casts it to mode_t and closes the list. The NOLINT for clang-analyzer-valist.Uninitialized sits on the va_arg line in both, because the analyzer does not link it to the va_start just above. In openat the same block also returns EACCES when KORVUM_PANNE_PROVISOIRE is set, so the fault injection depends on the creation test through nesting rather than by stating it.

I am adding a small static predicate, cree(options), that holds the creation rule, and a helper, mode_de, that takes the va_list and returns the mode. The suppression then lives in one spot with its reason next to it. Each wrapper calls va_start and va_end unconditionally and reads the mode only when cree says so. Calling va_start when no extra argument exists is fine as long as va_arg is not called, and passing a va_list to a helper that calls va_arg is allowed provided the caller does nothing more with it than va_end, which is the case here. I prefer this to a macro or to keeping the inline blocks, because a function states the rule once and open and openat can no longer disagree about O_TMPFILE. In openat I make the PROVISOIRE check test cree(options) directly, as its own condition, instead of nesting it in the argument-reading block. Its meaning stays the same.

Nothing else in the wrappers changes. The O_DIRECTORY/DOSSIERLU and O_TMPFILE/ANONYME checks are untouched, and mode is still passed on to the real function. Tests should check that a file created with O_CREAT, through open and through openat, gets the requested mode. An O_TMPFILE open should still receive its mode. KORVUM_PANNE_PROVISOIRE should still fail openat with EACCES only for creating calls, and a plain read-only openat should be unaffected by it.